The Cut and Copy actions decide whether they are enabled on every idle update by asking the source editor for its full selection length. With a large selection, that means adding up every selected line each time, only to learn that something is selected. The enablement should stay exactly as it is now, but the editor should answer whether any text is selected without counting all of it.

Today SelLength returns 0 when SelAvail is false. Otherwise it walks from the begin line to the end line, adding each line's size plus 2 for the break. It then adds end.Char - begin.Char and clamps the result to int. TEditAction enables Cut and Copy on SelLength() > 0, so a huge selection is fully counted on every idle pass. I'll give the action target a virtual yes/no query whose default is SelLength() > 0, and have the actions call it. In the editor I'll move the counting into a helper that takes a limit. It starts from the column difference and stops adding lines once the running length passes the limit. SelLength calls it with LLONG_MAX, and the yes/no query calls it with 0. Stopping early is sound because every line adds its size plus 2, so the sum only grows once it is positive. A negative column difference is covered because counting simply continues until the total exceeds 0.

The test has to pin down that the new answer always equals SelLength() > 0, not just that it is fast. It covers an empty selection, text within one line, a selection over several lines, a lone line break, line mode, and column mode from right to left. It also covers a column selection that starts past a short line's end, where the expected answer is false.